The test sources no longer match the project's formatting style. Trailing comments are padded with a varying number of spaces, some lines run past the column limit, and single-statement loop bodies and if/else branches share a line with their condition. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The test files should be brought into line with the style so that formatting them again changes nothing. No test may change what it does.

The view tests were laid out by hand. Trailing comments such as the ones after `int answer;` and `Strings memos;` in the `Case` structs are aligned with three or more spaces. Several lines run long: the "every character fits" case row, the `EXPECT_FALSE(View().OnCmdMsg(ID_FILE_SAVE, ...))` check, and the `make_preferred()` line in the fill-in-data tests. The `kMixedStored` constant and the expected memo in the fourth case put adjacent string literals on one line. The formatter rewrites all of these, so every run of it produces churn that has nothing to do with any change in behaviour.

I'll run the formatter over the affected test files rather than fix the spacing by hand. Hand edits would drift again. Letting the tool decide keeps the files stable under later runs, and that is the real goal. It touches several test files at once: the memo-view tests, the shell modal tests and the fill-in-data tests. These have to change together, or the check still fails on whichever file is left.

The concatenated literals need the most care. `"caf\xE9 \x80" "5 ?\xF3" "d?"` is written in pieces on purpose. A hex escape swallows every hex digit that follows it, so `\x805` written as one literal would be a different and out-of-range escape, not the byte 0x80 followed by '5'. The same applies after `\xF3` followed by "d". When the formatter breaks these onto separate lines, each piece must stay a separate literal so the stored bytes are the same. I'll check that the pieces stay unmerged both in `kMixedStored` and in the `{"caf\xE9 \x80" "5"}` memo inside the cases table.

The `Case` aggregates are a second point. When the formatter breaks a long braced initializer into one element per line, the order of the members has to stay exactly as it is: name, typed text, answer, asked, memos, editor text. Otherwise the struct would be filled differently. Only line breaks may change, never the order or the tokens. The same goes for the `EXPECT_TRUE(Settles(...)) << ...` streaming in the modal test, where the message operands are only rewrapped, and the if/else branches clicking No or rejecting the box, which only gain their own lines.

Comments must keep their words. Only the space before them drops to the formatter's two. The `EXPECT_FALSE` call gets wrapped to fit its trailing comment, "the document's, not the view's", and the comment stays attached to the same statement. That is acceptable even though it reads a little awkwardly.

Nothing in behaviour changes, so there is no new test to write. What should hold is that the existing tests still pass unchanged, since every token is the same. Running the formatter a second time over these files, for example in a dry-run check, should then report no differences. That is the property I want kept from here on.